`plugin:image|new` decides how much data an image should have by computing width × height × 4 in 64 bits, and that product wraps. A page can pass enormous dimensions, such as 2147483648 × 2147483648, together with an empty `rgba` array, and the length check passes. A bogus image then becomes a resource. Oversized images should be refused with a clear message that states the limit. Images within the limit should work as before.

Today `image_new` checks that both dimensions are non-zero, then compares `rgba.size()` against `std::uint64_t(width) * height * 4`. With 32-bit dimensions that product can exceed 2^64 and wrap. At 2^31 × 2^31 it comes to exactly 0, so an empty array matches. I'll compute the size with `platform::rgba_bytes`, which returns an empty optional when the true product won't fit. Menu and tray icons probably share it, since their size checks rest on the same arithmetic. Widening the product by hand here would only fix this one spot. I'll refuse when the result is empty or exceeds a cap, `kMaxImageBytes`, set to 64 MiB in the header. Overflow alone isn't the real problem: 4096 × 4097 × 4 fits easily but is still too big for a page image.

The refusal message names the cap through a small `size_text` helper. It prints "64 MiB" when the value is a whole number of MiB and falls back to KiB otherwise. Tests should cover the wrapping pairs 2^31 × 2^31 and max × max, and 4096 × 4097 just over the cap. They should also check `rgba_bytes` directly: 2^31 × 2^30 gives exactly 2^63, and the two wrapping pairs give nothing. The existing test helpers echo their arguments on failure, so I'll truncate that echo to 200 characters to keep large payloads out of the output.